When imgflag's output is piped into something that quits early, such as head, it keeps switching files after the reader is gone. It only notices when it next writes a batch of lines, and the lines for the files switched in the meantime are lost. It should stop switching files as soon as stdout has broken, and the help text should explain this.

Today `Runner::stopping()` returns true only when `outFailed_` is set or a stop signal is pending. The report lines wait for earlier files to flush and go out in batches, so a closed pipe shows up only at the next write. Every file handled before then has its byte rewritten with no surviving report. I can't make writes happen sooner without losing the batching. What I can do is ask about stdout without writing to it. On POSIX, `poll` on `STDOUT_FILENO` with no requested events and a zero timeout reports only `POLLERR`, `POLLHUP` or `POLLNVAL`, and a pipe or socket whose reader has closed reports the first two. Writing a probe is not an option, because it would put bytes into the report. On Windows I see no cheap equivalent, so the check returns false there, and the help text says a closed pipe is noticed only at the next lines.

I pass the check into `ks::cli::run` and `Runner` as a `std::function<bool()>` so tests can inject it. `stopping()` also treats a failed stream (`!out_`) as broken, latches the result into `outFailed_`, and so stops being const. The header declaration and every existing caller of `run` probably need updating too. A test should use a fake that turns true after a few files and pin down that the later files keep their old state. It should also check the exit status against the revised help text, which says 1 when the report could not be written.